The frozen-path filter only notices that a listed entry is too big for the cap when the entry's closing NUL arrives. A long listed entry split across many pieces is buffered in full before the stream is rejected. It should fail as soon as the entry can no longer fit. Whether the cap is hit should not depend on where the listing is cut into pieces.

Today `take` buffers the start of an entry that runs past the end of a piece. There are two spots for this: the head of a piece when no NUL follows it, and the tail left after the last NUL. Both drop the entry and switch to skipping once two bytes show it is not a frozen entry. Otherwise they keep appending to `partial_`. The cap in `left_` is charged only when `entry` sees the whole entry, so a listed entry that will never fit keeps growing in `partial_` until its end. Each spot also does its own frozen check: the tail checks the raw piece before appending, and the head checks `partial_` after appending.

I will move both spots into one private helper, `checkPartial`, that always looks at `partial_` after the append. Under two bytes it decides nothing. An unlisted entry is cleared and skipped, as before. A listed one fails with `Error::StreamTooLong` once `partial_.size() >= left_`, because the NUL still has to fit. The header needs the new declaration. The test should use a listing with a listed entry, then an unlisted one, then a listed one. It should try every cut point, calling `finish` too, and expect success at a cap of 10 and `StreamTooLong` at 9.